The watch command has no test for its most common field failure: a USB adapter reached through a /dev/serial/by-id link is pulled out and plugged back in. We need proof that `velmar-ctl watch` survives this. The record should say once that the port was lost and once that it was reopened. Status should then resume, the watch should stay running, and Ctrl-C should still end it with exit code 0. A related problem is that several test files set up the simulated unit the same way, each with its own copy of the steps. That duplication should go.

Today this test file builds its own simulated unit in `start_unit`. It makes a `Unit_simulator` with drift off and a rate of 50 frames per second, starts it on a pty and runs the setup commands before the first frame is due. The README production-test check repeats the same setup inline, and the window run tests need a steady unit too. I want one shared helper for this. It should take the commands and return the unit, or nothing if starting fails, so every suite gets the same brisk, drift-free unit. The `frames_per_second` constant then leaves this file along with the local helper.

The hand-played `set` tests, with their `set_data` table and the `reporting` helper, drive a raw `Pty_device` rather than the simulator. They have little in common with the watch tests around them. I am taking them out of this file. They probably belong beside a helper for a unit played by hand, and I still need to check where they end up so their coverage is not lost. Once they go, `Pty_device`, `Status_payload`, `status_layout`, `pty_line` and `<tuple>` are no longer needed here.

The real gap is a lost port. An adapter on a by-id path is a symlink that disappears when the device is pulled and comes back when it is plugged in. To model that, the shared helper also needs to accept a link path. The simulator then exposes its pty under that name inside a `QTemporaryDir`, and the watch is pointed at the link rather than at the slave path. The simulator also needs an `unplug` that takes a duration. I pass an hour (`until_plugged_ms`) so the unit never comes back by itself. The test plugs it back explicitly by calling `start_on_pty` again, and fails with the unit's error string if that does not work. Whether the simulator re-creates the link on restart needs a look on its side.

To read the record, I add a small `tells` check. It walks the output lines and advances through an expected story of events, matching each line on the substring `"event":"<name>"`. Other lines may come between the events, so repeated status lines do not matter, but order does. This relies on the watch's default format writing events that way, which I should confirm. The test waits, each time bounded by `line_timeout_ms`, first for `status`, then for `port_lost` after the unplug, then for `reopened` followed by a fresh `status` after the replug.

Several edge cases need pinning down. The watch must still be in `QProcess::Running` after the reopen, because a lost port must not end a watch that has no count. `terminate` stands in for Ctrl-C and must give exit code 0. Across the whole record there must be exactly one `port_lost` and exactly one `reopened`. That guards against the watch flapping, for example by reporting a loss again on every failed retry while the link is absent, or reopening twice.

The existing watch tests only swap `start_unit` for the shared helper. Their behaviour, `silence_ms` and `frames_between_changes` stay as they are.